Enter-as-Tab now treats the last input field of a dialog as the place where Enter confirms the dialog. Some dialogs have no button that Enter should press, such as the booking entry, which posts from its VAT field. In those dialogs, Enter on the last field should go on moving focus as Tab does, and the dialog should stay open instead of being closed or accepted.

At the moment, isLastFieldOfDialog only checks that the focused widget's window is a QDialog. It then walks nextInFocusChain until it reaches the dialog itself, and if no input field comes before that, the field counts as last. Enter is then probably left for QDialog to handle as an accept. That is wrong for a dialog where no QPushButton is default or auto-default, because Enter there should keep acting as Tab. The booking entry is one such dialog: its post button has autoDefault turned off and posting is driven from the VAT field. So the "last field" rule should only apply when the dialog really has a button that Enter would press.

I will add a check that looks for any visible, enabled QPushButton among the dialog's children that is isDefault() or autoDefault(). QDialog makes the first auto-default button the default, so either flag is enough. Hidden or disabled buttons do not count. findChildren searches recursively, so buttons inside nested widgets are found too. This needs the <algorithm> include for std::any_of. The test should build a dialog with two line edits and a post button with autoDefault set to false, press Return in the last field, and expect focus to land on the post button while the dialog stays visible.